When a save of kept writes succeeds but the game is killed before it removes the file that carries kept writes to the next start, the next start finds that file and applies the same statements again. Counters and records can then be doubled or moved back. Separately, a save that needs several statements can end up half written: some go in and the rest are kept. Kept writes should go into the save file exactly once, even across such a kill. Statements that belong together should be written together or kept together.

Today writeOrKeep handles one statement. It keeps the statement when there is no database, when something is already kept, or when saves are known to be impossible. Otherwise it runs the statement: Written returns true, Never drops it through dropRefused, and Later notes the failure and keeps it. writeKeptWrites opens a transaction and runs every kept statement. It then calls writeSettingsRow and writeLevelRows when those are owed, commits, clears kept, and finally calls store(), which removes the file of the next start. The gap is between commit and store(). The save file already holds the writes, but the file carrying them still exists, so a kill there makes the next run carry them over and run them a second time.

Removing the file before the commit would turn the same kill into lost writes, and making every statement idempotent is not possible for the ones that add to values. So the save file itself has to record which file of kept writes it has already absorbed, and that record must be made in the same transaction. I give each file an id and record on each carried-over statement the files it came through, which is its origins. Inside writeKeptWrites, before running anything, I read the applied id with appliedKeptWritesFile and drop every kept statement whose origins contain it (dropKeptFrom, where id 0 means none). After the rows are written I call markKeptWritesFileApplied, and only then commit. If the mark cannot be read or written, the whole save fails and everything stays kept. resetKeptWrites also has to forget the file id.

The owed rows change shape as well. Instead of writeSettingsRow and writeLevelRows writing straight away, I take settingsRowChange and levelRowChanges as statements and run them with runKeptStatement inside the same transaction. This means a stale value read at start is not written back. settingsRowSaved and levelRowsSaved are called only after the commit succeeds, so a rollback does not leave the globals believing they were saved.

For grouped saves I add writeOrKeepAll, and writeOrKeep becomes a call with a single element. A single statement still gets no explicit transaction. With more than one, a failed beginTransaction notes the failure and keeps all of them. A Later outcome partway through notes the failure, which I rely on to roll back what went in before it, and that needs confirming. All statements are then kept, including any that had already gone in. A Never outcome drops that statement, removes it from the group and clears the returned flag, so a refused statement is not kept again if a later one fails. A failed commit keeps everything. The file format moves to version 2, with a file line and origins per statement. Its reader and writer, the id generator, and the rules for level columns still need to be checked.

Tests should cover these cases. A kept write committed but left in its file is not applied again on the next start. A statement carried through two files still matches when its older origin is the applied one. A failure in the middle of a group leaves none of the group in the database and all of it kept, except a refused statement, which is dropped. A failed commit in writeKeptWrites leaves the settings and level rows still owed.